When an XML text is read as UTF-8, the check before parsing decodes the whole text into a QString just to scan its markup, then throws the decoded copy away and keeps the bytes. For large inputs this holds the text twice for nothing. UTF-8 input should be checked without that extra copy, and other encodings should keep working as they do now.

Today Pruefen calls TextDekodieren, which reports through an out flag whether the bytes were UTF-8. It then runs MarkupPruefen on the decoded QString and, if the flag was set, clears Text and keeps the bytes in Utf8. So the decoded string exists only to feed the markup counter. Every character the counter looks for is ASCII, and no byte inside a UTF-8 sequence for another character is ASCII. That means the bytes can be scanned directly. I make MarkupZaehler a template over QStringView and QByteArrayView. The entity and attribute-list search becomes a case-insensitive match after each "<!", because contains() with Qt::CaseInsensitive is not there for byte views.

Pruefen first asks Utf8Kodiert, which has to agree exactly with TextDekodieren's choice: a byte-order mark, a declared encoding, or no declaration. On that path it runs Utf8MarkupPruefen on the bytes. Otherwise it decodes as before, and MitElement is set after either branch. Utf8MarkupPruefen must still refuse bytes that are not valid UTF-8, the way decoding does. Tests should check that a UTF-8 and a UTF-16 file give the same counts, that invalid UTF-8 is still rejected, that "<!entity" in any case is refused, and that the null-to-empty handling of Utf8 still holds.